The two chart SVG writers, the error-performance (quality) one and the trends one, each carry their own private copy of the same small helpers: number formatting, colour formatting, XML escaping and text-label building. The copies are already written differently (one escapes with a ternary chain, the other with a switch), so a fix or formatting change made in one can quietly miss the other. I want a single shared definition that both writers use, so labels, coordinates and colours come out exactly as they do today from either chart and stay consistent from now on.

Right now the quality SVG writer has, in its anonymous namespace, `num` (formats a double with "%.2f"), `color_text` (masks to 0xFFFFFF and prints "#%06x"), `escaped` (replaces &, <, > and " with entities) and `text_at`, which assembles a `<text>` element with x, y, text-anchor, an optional extra attribute string and the escaped content. The trends writer has the same four under the names `num`, `color_text`, `escaped` and `label`. The two `escaped` functions are written differently but map the same four characters, and `text_at` and `label` build the same markup. So the behaviour already agrees; the problem is only that it lives in two places.

I am moving these into one shared header, `charts/svg_text.h`, exposing `svg_number`, `svg_color` and `svg_label`, and having both writers include it. `escaped` does not need a public name of its own as far as these two files go, since both only reach it through the label builder. The shape-specific helpers stay local: `rect` in the quality writer and `line` in the trends writer are only used in their own file, so I keep them where they are and just switch their coordinate formatting to `svg_number`. I could instead have the quality writer call into the trends writer's helpers, but that would couple two otherwise independent outputs through an anonymous namespace that cannot be shared anyway; a small dedicated header is the honest home.

The shared versions have to produce byte-for-byte what the old ones did: the same two-decimal formatting, the same lowercase six-digit hex with the top byte discarded, the same attribute order and spacing in the text element, and the same optional extra argument defaulting to empty. Call sites pass things like `" font-weight=\"bold\""` and a rotate transform built from a temporary string with `.c_str()`; that temporary lives until the end of the full expression, so passing its pointer into the label builder stays fine as long as the builder copies it into the returned string before returning, which concatenation does.

Edge cases to keep in mind: titles come from outside (`"Error performance: " + titles[c]`, or an empty string when there are fewer titles than charts), so escaping must still cover &, <, > and the double quote. Apostrophes are not escaped today and do not need to be, since every attribute is double-quoted. Tick labels like `std::to_string(static_cast<long long>(v))` and segment names go through the same path. Colours from `quality_segment_color` are masked, so any stray high byte stays out of the output as before.

Beyond these two writers, the build probably needs the new source registered if the helpers are not header-only, and I should check whether any other chart writer in the project carries a third copy of these helpers that ought to move too. The tests around the quality chart view and the app's PNG saving are being touched alongside this, but they render through Qt rather than SVG, so they do not depend on this refactor directly.

A test should pin the shared helpers directly: `svg_number` of a few values including negatives and ones needing rounding, `svg_color` with a value that has bits above 24 set, and `svg_label` with text containing all four special characters plus an extra attribute. It is also worth checking that the quality and trends SVG outputs for a fixed plan stay identical to what they were, so any future drift in the shared code shows up immediately.